The tutorial arrow is drawn at the step's scripted rectangle and nowhere else. When a mini-game lesson ends and its OK button shows, the arrow still points at the old area. It can also sit on top of other controls. A quick double click can skip a page or next button before the player has read it. Tests also cannot find out where the arrow points. The arrow should point at what the player must press, the result should not be skipped by accident, and tests should be able to check both.

Today DrawPointer works out the arrow's place inline from step.X, Y, W and H and draws it straight away. It returns nothing when step.W <= 0. No one else can ask where the arrow lands, so the desktop tutorial walker cannot check the tip. I will split placement into a const query that returns the picture and its top-left corner. DrawPointer will only draw that result, and the walker can compute the tip from it. The target comes from a separate query. It is the MgUi end button when its mId equals step.Pass, it is visible, it has a parent, and it lies wholly inside the open rectangle. Otherwise it is the open rectangle. The arrow takes the first side with room where it covers no other shown, enabled button, and falls back to the first side with room if every side overlaps one. Its tip reaches kPointerReach pixels into the target. If no side fits, there is no picture.

For accidental skips I will count the seconds a step has shown. The counter resets in ShowStep and grows in Tick. Pages and next buttons then pass on a click only after a guard longer than a double click. A separate check tells whether a lesson's game has finished and is waiting for its OK. Tests should pin down that the arrow tip falls inside the target and that a second quick click does not advance the step.